Text search still reads files through raw POSIX descriptors and includes unistd.h, so the search service does not build on Windows. The wanted outcome is that searching file contents works on both systems through the project's portable file layer, with the same hits, limits and error reporting.

Today search_file opens the file through the files layer and then passes opened.file.get(), a bare int descriptor, into LineSearch::scan. scan reads with ::read, retries EINTR itself, and throws OsError with errno. The search file also includes unistd.h, which is POSIX-only. Since files are now meant to be held by a FileHandle on both systems, the descriptor has to stop crossing this boundary. scan should take the handle and read through the file layer's portable read, converting the error_code back to an error number for OsError. The alternative, keeping an int and converting a Windows HANDLE to an int, would leak platform detail into the search code.

In search_file this means passing opened.file itself instead of .get(), and dropping the unistd.h include. The line-limit callback and the NotReadable logging stay the same. Tests that open files with ::open should probably move to files::open_for_reading. They should pin down that hits, line numbers and early stopping still match, and that a read failure still throws naming the path.